Any caller can change a security tree node's record through the same accessor used for reading. As a result, saving the user template rewrites every node's record and text even when nothing differs. Reading and editing a record should be separate, so that plain reads and saves leave unchanged nodes alone.

Today the tests in this file change node records in place through data(). One call sets the granted flag on the "Odd" right before CopyUserTemplate runs. Another, in the dialog case, sets a new scrambled caption on the first child of the template's first top-level node. Once data() hands out a read-only record, both calls stop compiling. They have to go through the editing accessor, editData(), as the save routine, changePassword and toggleRight now do. I keep data() for pure reads and route every mutation through the editing path, rather than casting away const, so the split means something.

Edge cases need care. If records are now probably shared between nodes or copies, the editing call must give this node its own record. Then the scrambled caption reaches the dialog's template and not the source. The tests should still pin two things: CopyUserTemplate carries "Odd (Yes)" and its granted flag into the destination, and edits outside the password node do not survive accept. Other helpers that grant, deny or set captions need the same switch.